The XML reader and writer tests each carry their own private helper that runs a call and returns the message of the xml_parser_error it throws. The two copies have drifted: one reports "no failure" and the other "no exception" when nothing is thrown. I want one shared helper that every test can use, with a single wording for the no-throw case.

Right now the reader test file defines a local template Thrown(tCall). It runs the call, catches xml_parser_error, and returns what(). If nothing is thrown it returns "no failure". OpenFailure and the NeitherBufferNorFile test both go through it. The writer test file has the same function, but it returns "no exception". This is plain duplication, and the two fallback strings already disagree. The SclTest namespace already holds shared test utilities such as TempFile, so that is where one copy belongs. I'm making the exception type a template parameter, Thrown<tError>, instead of hard-coding xml_parser_error. The helper then has no dependency on the parser header, and other components' tests can reuse it.

Both local copies go away, and every call site changes to SclTest::Thrown<xml_parser_error>. The unified fallback is "no exception". That changes what the reader tests would print for OpenFailure-based checks that unexpectedly succeed. It only affects the failure text, because no assertion compares against "no failure"; I should still grep the project to confirm that. The expected German messages stay exactly as they are, so the existing EXPECT_EQ checks keep pinning the exact error text.